Row edits given on the command line ("Row.N.FIELD=VALUE" or "Row.N-M.FIELD=VALUE") are read by their own parser inside the row-editing code, apart from the calculator's other NAME=VALUE arguments. Each place checks values and words its errors in its own way, so the rules can drift apart. The row-editing code should only apply edits. Row arguments should be read, checked and reported the same way as the calculator's settings, while accepting exactly the same fields and value limits as today.

Today ParseRowEdit in the row-editing source does the argument reading itself. It calls framework::ParseRowArgument against a local list of six field names (Pmt, ExtraPmt, Rate, AccrualRt, CalcPmt, Advance), returns nullopt when the name is not a row argument, and then reads the value by field. CalcPmt goes through Switch. Rate and AccrualRt go through RowArgumentNumber from 0 to 99.9999 and are converted with TypedRate after a cast to float. Every other field is an amount from 0 to 999999999.99. This ties the editing module to the calculator's argument words and the buffer's row-argument helpers, while the calculator reads its own arguments elsewhere with different code.

I plan to take the parsing out of this file entirely and leave CheckRow, the copy helpers and ApplyRowEdit. The field names and the two limits move into the header as inline constants, and IsRate as an inline function, so whatever reads arguments can share them with the editing code. ApplyRowEdit still uses IsRate to choose between kDetailRateOutside and kDetailAmountOutside, so the header version has to serve it, and the local copy must go to avoid a clash. With the parser gone, the includes of ArgumentWords, CalcBuffer and RowArgument are no longer needed here. The reading probably moves into the calculator's argument handling as one more argument kind, and the CLI's separate collection of row edits goes away. Every former caller of ParseRowEdit still needs a look.

Tests should check that behaviour does not change. The "Row." prefix should still match in any case. Single rows and N-M ranges should still work. Each of the six fields should map correctly. Amounts just above 999999999.99 and rates above 99.9999 or below 0 should still be refused. CalcPmt should take only yes or no. A typed rate should keep the same float-then-TypedRate rounding as before.